The clipboard data object's format enumerator needs a clearer contract, pinned by the clipboard test. Next should report S_OK whenever it delivers any records, even fewer than asked, and S_FALSE only when none are left. Skip past the end should return S_FALSE and leave the position unchanged. A clone should start where its source stands.

Today the data object test expects Next to return S_FALSE when it hands back fewer records than requested. In that test, Skip(5) followed by Next(5) fetches 2 records, so the enumerator holds seven formats. Nothing checks an oversized Skip or where a clone starts. I am rewriting TEnumFormatEtc::Next to return S_OK when it delivers anything and S_FALSE only when it delivers nothing. It zeroes fetched first and returns E_POINTER for null records when count is nonzero. Skip returns S_FALSE without moving when count exceeds the remaining size. Reset returns to zero. Clone copies the formats and the current index, and returns E_FAIL if allocation throws.

The test should pin each of these. After Skip(5), a Skip(3) must return S_FALSE and leave the position unmoved. Next(5) must then return S_OK with 2 fetched, and a further Next must return S_FALSE with 0. After Reset and Skip(6), a clone must yield exactly one record with S_OK. The clone is adopted into an InterfacePtr so that it is released.